Today a component setup can hold the installer for the full fixed time-out even after the user cancels. There is no way to change that time-out without a rebuild. A failed extraction leaves its partly written directory behind, which on a full disk keeps the space the user needs back. Its result codes also cannot be told apart from a failed setup's. Cancelling should end a running setup promptly. The time-out should be settable in seconds through the PELORIN_SETUP_TIMEOUT environment variable. A failed extraction should clean up after itself and be reported distinctly.

Right now ExecuteSetup calls utils::ShellOpen with wait and setup_timeout_ and nothing else. Once Setup.exe starts, the install thread blocks until the process exits or the time-out ends it, and quit_requested is never consulted. UnzipComponent retries extraction on a freshly removed directory each time. After the last failure it only sets result_code 3, detail_code_0 to the engine code and the message, so the directory stays on disk. detail_code_0 then holds an engine code in one case and an exit code or a Windows error in the other. The numbers overlap, since 2 can also be a start that found no Setup.exe, so a report cannot say which step failed.

For cancel, I prefer a predicate handed down to the waiting side over a separate watcher thread that kills the process. ShellOpen already owns the process handle and the time-out ending, so it can poll a std::function and end the program itself, answering a new kErrorCancelled. I also check quit_requested before starting at all, so a cancel that arrives early never launches Setup. The time-out is read once in the constructor with from_chars, accepting whole seconds from 1 to 86400 only. Anything else is logged and keeps the default, so a bad value can never mean waiting without end. For extraction I remove the tree after the final attempt and set detail_code_1 to 1, leaving it 0 for setup failures. The silent-mode error log should print all detail codes.

A test should pin down that a cancelled unlimited wait returns kErrorCancelled quickly and leaves no process behind. It should also check that a predicate that never fires still returns the program's own exit code.